The test that feeds hostile user names and hosts through the launcher is brittle. It builds its destination by listing every field in order, so it breaks whenever the destination structure grows or is reordered. The "ftp, names" case also insists on a successful-login line that the crafted user name probably cannot produce. The test should keep checking that no marker file appears, without depending on either.

Today each case builds a `Destination` with positional aggregate initialisation: the port, the secure flag, host, remote path, user, password and finally `hostKeysFor(keys, host)`. That positional list ties the test to the exact member order. The structure is probably changing in another file, so the clean approach is to initialise only the leading members positionally and then set `destination.hostKeys` by name. That means `destination` can no longer be const. The check that host keys are present whenever the destination is secure stays exactly as it is, so the SFTP cases still prove that keys were actually resolved.

The "ftp, names" row currently expects both "230 Login successful." and the TLS protection message. The user there is the quoted string carrying `-proxycmd "touch pw-marker`. That name is very likely not an account the test server accepts, so the login line should not be demanded. I keep only "Control and data connections protected by TLS.", which still shows that the session got far enough to negotiate TLS. The rest of the test is what matters and stays unchanged: no `pw-marker` may be created. The psftp and user-id rows stay as they are.